The change history records who changed the data, but today every session is named only after the computer, so it cannot tell which login role made a change. Once the user logs in, changes should be written down under the role as well, and this should still hold after the connection reopens. It matters because the database lets only the full access close months.

Right now the data module's constructor sets the session statements once. They set day-first dates and turn JIT off. OpenConnection closes the connection, sets the connection string and opens it again, so those statements run on every open. The role never reaches the database. The login form knows the role, but it only moves on to the journal.

I want a NameSession(LoginRole) on the module that the login form calls once the word is accepted. It remembers the role in SessionRole, which stays LoginRole::None until login. It rebuilds the session statements with the role's name so that a reconnect keeps it. If the connection is already open, it also runs the naming statement at once. Setting only the statements would miss the open session, and running only the statement would be lost when the connection reopens. Other code can read the remembered role too: the month sheet shows its close and open buttons only for full access, and the legacy import names its own connection the same way. A test should check that after NameSession the role survives a reopen and that None gives an empty role name.